Delegation deletion and check-in tracking are loose about which delegation they act on. A delete that comes after a failed checkout or a finished check-in removes whatever delegation the inode has at that moment, even a newer one granted in between. A checkin of one that is dropped partway can leave the delegation waiting for it. The reason a checkin reports for a vanished delegation can also be wrong. Deletes should touch only the delegation the caller began on, and an abandoned checkin should stop holding the delegation. The concurrency tests need to use the reworked interface and keep their guarantees.

In these concurrency tests each checkout calls create_pending_delegation and treats the result as a yes or no. A checkin calls start_checkin, passes the dereferenced result to prepare_for_server_checkin or abandon_server_checkin as a plain generation number, and ends with try_delete_delegation(inode) given only the inode. The manager is changing. create_pending_delegation now yields an optional generation for the Pending entry it inserted. start_checkin yields an object that stands for the checkin while it is under way, and its generation comes from generation(). try_delete_delegation now takes the generation the caller began on. So the test loops have to change, or they will not compile.

The underlying problem is in the manager. A delete keyed only by inode can remove a delegation that force removal and a new grant have already replaced, and the interleavings these tests produce on purpose make that likely. Passing the generation lets the manager refuse a stale delete. awaited_by_checkin_of_one becomes optional and gets reset, not set to false, so it probably records which checkin of one is waiting. The checkin object exists so that, however the checkin leaves, the delegation stops waiting for it. The gone() helper now asks whether the specific checkin of one was returned with a check-in of everything, no longer comparing against a single returned_below_generation bound.

In the tests I only read the generation through started->generation() and keep started itself in scope. I do not move it out, because it has to stay alive across the co_awaits of prepare, the simulated request, and try_delete_delegation or abandon_server_checkin. That mirrors the filesystem's checkin, which holds its checkin object for the whole pass. In the test that sometimes abandons and then waits for checkin_of_all_ended, started stays alive during that wait. That seems right: the abandon call is what reports the stop, and the object ends with the loop iteration. In expect_no_guard_out the checkin lives until the helper returns, after the prepare future is ready. In the checkout helper the optional's truthiness is all it needs. It never deletes, so it can test the co_await directly and need not keep the number.

The fixture in the other test file now stores generations per inode for both checkouts and checkins, and it keeps every started checkin alive until the fixture is destroyed. The filesystem's failed-checkout path passes the created generation to the delete. Any other callers of these three functions probably need the same treatment, and that still needs a look across the project.

The existing assertions are what should hold. No checkin reaches its request while a guard is out, so overtaken stays zero. In the first test every prepared checkin's delete still succeeds when it passes its own generation, and expect_no_guard_out still sees every guard returned within its ten-second wait. With force removals and grants mixed in, nothing should be miscounted or blocked. A focused test worth adding is that a delete carrying a stale generation leaves a newer delegation in place.